Pushing rows into the scrollback costs too much when a lot of output scrolls past. Every row is encoded into a scratch vector and then copied into the block store. On the way, its text is built in a second buffer and copied again, the cells are scanned a second time to count exceptions, and a fresh vector of attribute spans is allocated for any row with renditions. I want each row stored with less copying and no per-row allocation. The stored byte format must stay exactly the same, and blocks must still fill to their last byte.

Right now `encode` appends to a `std::vector<uint8_t>` through `put_varint` and `put_attrs`. It first writes the text into `text_buffer`, because the header has to say whether there are exceptions and runs and how long the text is, and neither is known before the text is done. Only then does it write the header and insert the text after it. Exceptions need a counting pass before they can be written, and runs are collected into a local `spans` vector so that their count can come first. `push_back` then reserves `scratch_.size()` bytes and memcpys the whole encoding into the block. For a row with attributes and exceptions, that means one heap allocation, two copies of the text, one more copy of everything, and an extra pass over the cells.

The root problem is that each section is led by a count that is only known after its items have been produced. I would rather not compute every count up front in separate passes. Instead the writers will take a raw `uint8_t*` and return the new end. A small helper writes the items starting `max_varint` (10) bytes ahead, which is the most a varint can take. Once the count is known, it writes the varint in its shortest form and uses `memmove` to slide the items back against it. The two regions overlap, so it has to be memmove and not memcpy. The flags byte works the same way: I reserve its slot first and fill it in after the text pass has settled `exceptions` and `attrs_seen`. Runs are now emitted as they are found, so no spans vector is needed.

Writing through raw pointers means the caller has to guarantee room. So I need a strict upper bound, `max_encoded(cells, fragments)`. Per cell, the text takes at most `Cell::max_code_points * 4` bytes. An exception takes a varint plus one byte. A run takes two varints plus its rendition, which is one tag byte, up to three bytes each for fg and bg, and one each for mode and extra: 9 bytes, covered by the 11 I allow. Each fragment takes four varints. The fixed part must cover the header varints, the flags byte, and the lookahead room the helper uses for each count. I allow 8 varints for that, which is more than the handful actually written. Undercounting here would write past the buffer, so I will check this bound carefully.

In `push_back`, if the last block's free tail is at least `max_encoded`, I encode straight into `b.data.get() + b.used` and then call `reserve(used, ...)` to claim the bytes. That only works if `reserve` hands back exactly that spot when the last block has room, and I still need to look at `reserve` to confirm it. Otherwise I encode into `scratch_`, resized to `most` when it is too small, and memcpy the result as before. That way a row that would fit in the real tail is never pushed to a new block just because the worst-case bound does not fit. `text_scratch_` is no longer used, so its member declaration should probably go as well.

The run loop now skips a cell when `attr_bits(...) == 0` where it used to check `is_default()`. I expect these to agree, but I want to confirm that. The byte-wise `Attrs::operator==` elsewhere keeps span detection cheap. Also, text is emitted only up to `text_cells`, while trailing blank cells still feed `attrs_seen`, the same as before.

Tests should pin down several things. Encoding must be byte-identical to the current format for rows that have plain ASCII, combining and wide cells, many exceptions, several runs with RGB and indexed colours plus mode and extra, and image fragments. Decode must round-trip every one of those. One case should give a count of 128 or more, so that the varint takes two bytes and the memmove distance differs from the lookahead. Pushes must land both in the direct-into-block path and in the scratch fallback near a block's end, and offsets and contents must match in both cases.